The sandbox window's public interface has grown a separate method for every small variant of the same action. Grid, anchor and snap visibility each have their own setter. Undo, redo, cut, stacking and grouping each have their own wrapper that ends the gesture and then runs the edit. Canvas geometry queries also sit on the window itself. The window's header is hard to read and grows with every new command. The wanted result is a smaller window interface that behaves exactly as before, with the grid-interaction tests updated to use it.

The grid-interaction tests reach into the window through the old per-variant methods. They hide anchors with `SetAnchorMode(0)`, hide the horizontal grid with `SetGridMode(2)` and turn snapping on in both directions with `SetSnapMode(3)`. They undo four times with `UndoEdit()`. They read the canvas bitmap, the canvas offset and the tile origin straight off the window through `Canvas()`, `CanvasOffset()` and `TileOrigin()`. All of these are being folded into fewer entry points on `TSandbox`, so the tests have to follow or they will not compile.

In the window, the three guide setters become one `SetGuides` that takes a `Guides` value and a mode. The horizontal and vertical flags are computed once, and the switch keeps each kind's side effect:
- Grid does a full repaint.
- Anchors repaints the strips, now through the desk.
- Snap only sets the flags.

The edit wrappers become `Run`, which takes a plain function over the item list and the edit observer. It still ends the gesture first, so `Run(Undo)` behaves as `UndoEdit()` did. `Undo` probably comes from the history header, which the test already includes.

The geometry queries now live on the view. The window's own paste code already calls `view_->TileOrigin()`, so the test should go through `window_->View()` for `Canvas()`, `CanvasOffset()` and `TileOrigin()`. That means including the view's header, since the test will now call members of that type directly.

I could keep thin forwarding methods on the window so the tests stay untouched. I don't want that: the point is to shrink the header, and wrappers that exist only for tests would bring the bloat straight back. The menu code is already moving to `window->Run(...)`. Having the tests use the same calls means they exercise the path the menus actually take, not a side door.

A few edge cases are worth keeping in mind:
- The anchor-hiding step checks that nothing highlights and that the strip pixel at (130, 4) is not blue. That only holds if `SetGuides` with Anchors still repaints the strips, and the switch does so through `desk_->RepaintStrips()`.
- The grid-hiding step relies on mode 2 turning off the horizontal grid, so a Shift-click on the top strip adds no line.
- The snap step relies on mode 3 enabling snapping both ways.
- Because `Run` ends any gesture before the command, the three consecutive undos after the Shift-click additions should still restore the five original vertical lines: 30, 130, 230, 330, 430.

The expected values in the tests should not change at all, and that is the main thing they pin down: the refactor is behaviour-neutral. After dragging an anchor, the grid line colour should still appear at canvas x 130 in the view's canvas. After dragging the page edge, the canvas width should still equal the page's bound width. `SnapPoint` should still map 201 minus the tile origin's x, 170 to the point at 200 minus the tile origin, now read from the view. Undo after the drag should still restore the rectangles' lefts to 100, 103 and 250.

Other callers also need updating, but they belong elsewhere. The editing commands move to `Run(Undo)`, `Run(Redo)`, `Run(CutSelection)` and `Run(JoinItems)`. The copy-area check now uses the window's last gesture instead of a window method. Any other tests or fixtures that used the removed setters, wrappers or window-level geometry accessors still need a look, since they will fail to build the same way.